Recording accepts `--from`/`--to` positions that the song never reaches when played from its start, such as orders reached only by a jump. With `/TEST` it mis-times the test picture's length. Such positions should be refused up front with a clear one-line error, and the test picture should last as long as the music that actually plays.

Today `MusicPositionSeconds` only checks that the row exists in the order, then returns whatever `openmpt_module_set_position_order_row` gives. For an order that is only reached by a jump, that time is measured from somewhere else, so the caller treats it as valid. The test-picture end is `song - origin`, which assumes order 60 lies on the normal path. I am adding two optional outputs to the header declaration. The first, `fromStart`, holds only if each order up to the target starts later than the one before. The second, `restSeconds`, is the music from the position to the end, got by rendering it quickly at 8000 Hz mono and counting frames, with a one-hour cap. I prefer rendering over subtracting because subtraction is wrong off the normal path.

Every caller has to pass the extra nullptrs. `PositionSeconds` should take the song length instead of reloading the module. For `/TEST`, `--from`/`--to` get refused, and a `--from` at or after 53:60 gets its own error. Tests should pin 53:62, 56:00 and a seconds value of 500.